When the database fails while an imported PO order's delivery plan is being written (a lock held past the command time limit, a lost session), the order handling treats it like a refusal of the order: it logs the failure, moves the file out of the incoming directory and reports the import as successful. The order is then in the database without a plan, and nothing brings the file back. Such a failure should leave the file in the incoming directory, with a message saying so. The next pass should import the order again and write its plan once.

Today `HandlePO` calls `AutoGenSendData` and only knows true or false. On false it writes an APLog entry with the reason and a trace line, then moves the file to the store's directory and sets the success message. False covers two different things: the order being refused (ship date past the limit, bad batch, no items), and an unexpected database error, which leaves `message` unchanged. Inside the plan builder, a factory look-up error is logged and the item is reported as having no factory. A refused insert is reported and skipped, whatever the cause. So a timeout or a dropped session either turns into per-item reports or makes the whole plan look refused, and the file is moved either way.

The fix belongs in the plan layer and in `HandlePO`. `PlanOrder` returns a three-way outcome: Written, Refused or NotWritten. Failures of the database are separated from refusals for the values a statement carries, which are SQLSTATE classes 22 and 23. Only a refusal for values keeps the per-item report and skip. Any other failure throws, so the transaction rolls back and the old plan is left as it was. On NotWritten, `HandlePO` sets "PO訂單配送資料無法寫入資料庫,檔案保留待下次轉入, 檔名:" plus the name, writes it to the trace, and returns without moving the file. I prefer this to retrying inside the pass. The import already replaces an order's rows and the plan replaces whatever plan it finds, so a later pass is an idempotent retry. That seems simpler than reasoning about a half-broken connection.

This file holds the tests. The existing refused-plan test should also assert that the file leaves the incoming directory, so that Refused still moves it. The new test has to cause real database failures without disturbing other tests. I set `DBCommandTimeout` to "1" and reconnect headquarters with that limit. I create a private schema holding copies of PRODPLAN and ProdFSet, put it first on the search path, and seed factories F1 and F2 for items A1 and B1. Locks taken there stop no one else. The private PRODPLAN gets a unique index on (StoreID, ItemName), so another session's uncommitted insert of B1 blocks the plan's own insert of B1.

The test runs four cases against one order file. In three of them a second connection holds something in an open transaction until the time limit passes: an access-exclusive lock on PRODPLAN, which blocks the old plan's deletion; one on ProdFSet, which blocks the factory look-ups; and the conflicting B1 row. The fourth case ends the session. A `RecordingUi` subclass watches `ProcessEvents`, and once the last statement contains "Delete from prodplan" it calls `pg_terminate_backend` on the headquarters pid. It then polls `pg_stat_activity` until the backend is gone, so the next statement surely fails. Healing means restoring the normal UI, reconnecting and resetting the search path.

After each failing pass the test checks several things: the kept-file message in `pass.message` and in the trace, the file still in the incoming directory, no plan rows for the store, and no UI warnings.

The test then runs a second pass. It must give the success message, move the file, and produce exactly the rows A1/F1/2 and B1/F2/3. PO_I must still hold two lines for the order, which shows the re-import replaced the order's rows rather than adding to them. Before the next case the file is renamed back into the incoming directory and the plan is cleared. At the end the search path is reset and the schema dropped.